When Murmora is killed or the machine goes down in the middle of a recording, the partly recorded take stays behind in the program's take folder. The user never hears about it and cannot easily find it. On the next start, each such take should be moved into the home folder under a dated name, and the user should be told where it went.

Right now a take is recorded into the capture service's cache folder, and a take is only saved out when a session finishes normally. A run that dies partway leaves that file behind with nothing pointing to it. I'll add a small TakeFolder interface that lists leftovers, oldest first, with their last-write time. It goes into Platform next to MciService, and a makeTakeFolder factory builds it next to makeMciService. On start-up, RecoverLeftoverTakes moves each leftover to a free dated name in the home folder. I get that name by generalising FallbackTakePath into DatedTakePath(when), so recovered and scheduled takes follow one naming scheme, including the copy-number suffix when a name is already taken. The move needs a new Files::MoveFile, so both the real Files and the fakes have to implement it.

If the move fails, the file stays where it was, and the message names that original path instead. A test should cover the successful move, a target that already exists, a source that cannot be moved, and two leftovers that carry the same timestamp.